The results database keeps cycles and point results but has nowhere to keep alarms. Judged alarm events, the level state each point carries into its next cycle, and the record of which cycles have already been judged are all lost between runs. That state has to live in the database. Existing version-1 databases must gain it in place without losing their data, and new databases must get everything at once. Judging the same cycle file a second time must not count its state twice towards confirming an alarm.

Right now PrepareSchema reads PRAGMA user_version and returns early when it already equals kSchemaVersion, which is 1. Otherwise it opens a transaction, runs the kVersion1 script (the cycles and point_results tables), and sets user_version. The header says it fails on a newer or unreadable database. The path that runs the scripts assumes it starts from nothing: it applies kVersion1 unconditionally. So bumping the version to 2 would make a version-1 database try to create its existing tables again and fail.

I am adding a kVersion2 script that creates alarm_events (indexed by project, station and time_ms), alarm_states keyed by project, station, point and level with open, confirmed and beyond_cycles counters, and alarm_cycles keyed by project, station and file the way cycles are, so a cycle file written again is recognised as already judged. Each script then runs only if it is needed: kVersion1 when the version is below 1, and kVersion2 when it is below 2. Both run in the same transaction as the user_version update, so a failure leaves the database untouched. I prefer this to one combined script or to CREATE TABLE IF NOT EXISTS, because the version number stays the single source of truth and later migrations can be added the same way. kSchemaVersion becomes 2.

Tests should check three cases. A fresh database should end at version 2 with all tables present. A version-1 database that already has cycle rows should keep them and gain the alarm tables. Calling PrepareSchema a second time should be a no-op. The code that writes alarms still needs to use alarm_cycles to skip cycles it has already judged.